When the window is short enough to need a vertical scroll bar, every page scrolls as far as the longest page does, so a short page ends in a stretch of empty space below its last row. Each page should scroll only over its own height. The window should still open at a size that fits the largest page, so that on a large enough screen no page needs scroll bars. The bottom row of every page must stay reachable by scrolling in a small window, and every page must fit a 1366 px wide screen without a horizontal scroll bar.

The pages sit in a QStackedWidget, `pages_`, which is the widget of a resizable scroll area, `scroll_`. Today `PageScroll::sizeHint` returns the stack's size hint plus twice the frame width, and `sync` only calls `setCurrentIndex` when the frame's page differs from the current index. A stacked layout probably takes its minimum size and hint from all of its pages at once, not only the visible one. So the scrolled area is as tall as the tallest page whichever page is shown, and a short page scrolls into blank space.

I plan to make only the shown page count toward the stack's size. On every page switch I give the current page a Preferred size policy and every other page Ignored. The stacked layout then probably leaves the hidden pages out of its minimum size and hint. This goes in one place, a new private `show_page(int)` declared in the header. `sync` calls it instead of `setCurrentIndex`, and the constructor calls it once with `app_.frame().page` right after the scroll area goes into the layout, so the policies are right from the start, not only after the first switch.

There is a catch. With hidden pages ignored, the stack's own hint falls to the current page's, and the window would open sized to whichever page comes first. That is not what I want. So `PageScroll::sizeHint` stops asking the stack. It casts its widget to QStackedWidget, takes the union of every page's `sizeHint`, and adds the frame as before. If the widget is not a stack it falls back to the base hint. Page size hints do not depend on their own policy, so this still measures the largest page.

For tests, the shared fixture should resize the window to its `sizeHint` before showing it, so every page lies on screen. The small-window test should check each page's `minimumSizeHint` width separately against 1366 minus 2 minus 16, because the stack no longer stands for all pages. At 900 by 400 it should confirm, for each of the three pages, that a vertical scroll bar shows and that the bottom row can be scrolled into view. The page index goes in the failure message.